GMCP data is moving to being read straight from its compact JSON text rather than from a parsed tree. That puts the whole-number reader on a hot path for every GMCP message. Today it repeats its own syntax checks and always goes through the general conversion routine, even for small values. It also leaves the read position moved on failure. Whole numbers should be read quickly in the common short case. The accepted syntax and range must stay exactly the same, and a failed read should leave the position where it was.

Right now read_json_whole_number checks the syntax itself. It takes an optional minus sign and a run of digits. It rejects an empty run, a leading zero before more digits, and "-0", and refuses to continue into a '.', 'e' or 'E'. Then it hands the span to std::from_chars as signed or unsigned. Because it advances pos while scanning, a rejected number still leaves pos moved. The same validation is needed wherever the canonical text is scanned. So I want this reader to use the shared json_whole_number_end check and not keep a copy that could drift from it.

Once the end is known, most numbers in GMCP data are short. For a digit count at or below json_digits_in_range I accumulate the value by hand. I negate it into signed_value for a negative number, or store it in unsigned_value otherwise. That bound has to be low enough that the accumulated value cannot overflow and its negation still fits in int64_t. Longer runs keep going through from_chars, which still rejects out-of-range values. pos is updated only on success in both paths. skip_json_space goes away. Compact canonical text carries no whitespace, but any remaining callers still need a look.

Tests should pin down several things. "0", "-0", "01", "1.5", "1e3", an empty run and a lone "-" must keep their current accept or reject results. Numbers exactly at the fast-path bound and one digit above it must agree. The int64 minimum, the uint64 maximum and values just past each must behave as before. pos must be unchanged after any rejected read. The GMCP tests that now read data through gmcp_data should keep passing.